A folder path with an embedded NUL character is currently accepted by backup add, and possibly by safe upload and download too. The system only sees the part before the NUL, so the wrong folder could be backed up. Such paths should be rejected with a clear "invalid character" message, and nothing should change.

Today backup_add checks the kind, then passes the trimmed path straight to fs::canonical. A string with an embedded NUL reaches the system call, and the system reads only up to the NUL. So "Docs\0/Work" resolves to Docs, which exists and does not overlap Work. The add could succeed on a folder the caller never named. I want to check the whole path string first and reject it before any filesystem work. A shared check_local_path helper in platform keeps that rule in one place. That matters because safe_upload (each path) and safe_download (the target folder) also hand user strings to the filesystem and need the same guard. In safe_download it goes before the absolute-path check.

The test extends the existing ordered-rejection table in AddChecksTheFolderInOrderAndChangesNothingOnARejection. I create a real Docs folder so that, without the check, the truncated path would resolve and be accepted rather than fail as not found. The path is built with an explicit length so the NUL survives. The case expects the message "Путь содержит недопустимый символ", and the loop already confirms that the rejection leaves state unchanged.